CHid leaves most of its state as public data members: the found flag, the device path, the read time-out, the notify window, and the registration count and handle. The tests, and possibly other callers, read and write these fields directly. This bypasses the scan lock that is meant to keep the UI thread and the worker from racing on the path. It also lets anyone replace or reset the registration. The internals should be private. Callers should get read-only views of what they need, plus explicit ways to supply a notify target or a known device path. Test expectations should stay exactly as they are.

Today CHid declares m_NotifyWindow, m_DeviceFound, both handles, m_DevicePath, m_ReadTimeout, m_NotifyRegistered and m_NotifyHandle above its private section, so they are public. A DevicePath() const method already exists, yet the discovery tests compare hid.m_DevicePath directly. They check hid.m_DeviceFound, and assign hid.m_NotifyWindow.handle before scanning. Other test files do the same. They call .load() on the atomics, test m_NotifyHandle for truth, and even write m_DevicePath to aim a CHid at a path without scanning.

The class comment says m_ScanLock serializes whole scans so the UI thread and the worker never both write the path and the found flag. A public std::string field cannot honour that. Any direct read or write skips the lock, so the invariant holds only by convention. Leaving m_NotifyHandle public also means someone could reset or swap the unique_ptr behind the registration. So I will move everything from m_NotifyWindow down behind private. I will note on m_DevicePath that it lives under m_ScanLock.

The class itself suggests the replacement API. DevicePath() is already there and returns a copy. I add small const readers: DeviceFound() loading the atomic, ReadTimeout(), NotifyRegistered(), and Notification(), which hands out the raw pointer from the unique_ptr without giving up ownership. For writes I add only two setters. SetNotifyWindow takes a whole zevrin::NotifyWindow by value and moves it in. SetDevicePath is for a device a test brings itself, and it should take the scan lock like a scan does. I prefer this to declaring the test fixtures friends: a friend would keep the lock bypass alive and tie the tests to field layout. Per-field setters on the notify window would only widen the surface for no gain.

Replacing the whole notify window changes what the callers write. The Win32 registration test used to set only .handle and leave post at its default. It now passes {window, nullptr}, and the simulated tests pass {nullptr, callback}. I need to make sure nullptr for the post member gives the same empty value the default did, or registration would behave differently. Notification() returns a pointer, so the existing nullptr comparisons and boolean checks read the same as before. DeviceFound() returns int, matching the old comparisons with 0 and 1.

Beyond this discovery test file, the simulated discovery tests, channel tests, and the real and fake Win32 tests all need the same rewrite. That covers the Win32ChannelTest constructor that now sets the path, and the OpenWrite/OpenRead calls that pass the path. Production code outside CHid that touches these fields probably exists too, for example a window watching the registration's descriptor. It still needs a look, because it will stop compiling once the members are private. The header also needs <utility> for std::move.

No expectation should change. The tests should still pin down a few things. A fresh object reports nothing found, an empty path, a zero time-out and no registration. Registration happens once across repeated scans and is not retried after failing. The path survives an unplug while the found flag drops to 0. A path set directly still opens, or reports NotFound for a missing device. If every assertion passes through the new readers with unchanged values, the encapsulation has not altered behaviour.